Analytics has several delivery problems. A headless logger, which has no window and sits in the background from the start, never retransmits its stored reports, so they pile up. On systems without a network information backend, every report says the network is unreachable even after uploads succeed. When no endpoint is configured, reports that can never be sent are still written to disk. An upload queued just before the user opts out still goes out. Each of these should behave sensibly, because they waste disk space, report wrong data, or ignore the user's choice.

Right now `performRetransmitNotSentBlocks` skips whenever `applicationInBackground()` is true. For a desktop app that is minimised, this is correct, because retries wait until the window comes back. A headless logger has no window to come back to, so its stored blocks are never retried. I want a settings-level `retriesWait()` that is true only when the app is in the background and not headless, and the retransmit path should check that. Retries then wait only when a foreground can actually return. `sendSessionsData` always calls `storeData` before anything else. If `serverURL()` is a reserved host, the HTTP task fails every post anyway. So I check `isReservedHost` first, log, and return without storing the report.

For reachability, the fallback state with no backend is NotReachable. A 2xx in `requestSuccessComplete` proves the network works, so I call `uploadAccepted()` there. It should only lift the status out of NotReachable, to ReachableViaWiFi. A known WWAN or WiFi state must stay as it is. `startUpload` posts through a queued invocation onto the application thread, so a stop can land in between. The lambda should capture the generation the upload started under and compare it with the current `generation` before posting. If they differ, the client was stopped and nothing goes out.

Elsewhere, `startSession` and `createAndSendSession` return early when analytics is disabled. The network util also tries any backend before giving up. Tests should pin down three things. First, a headless background restart with a dozen stored failed blocks drains to zero once the collector accepts. Second, after one accepted upload the next report's `networkStatus` is not NotReachable. Third, `uploadAccepted` leaves a known WWAN status unchanged.